The comment above the declaration of Fill_Object_Table_From_Distinct_IDs has one line much longer than the lines around it, because its AEmpty_Table note is appended to that line. It should wrap to the same width as the rest, so the header stays consistently formatted and easy to read.

The comment block over Fill_Object_Table_From_Distinct_IDs explains that the distinct identifiers' objects go into the temporary object table in statements of at most 951, or by ranges for more than 951, and that the rows added are returned. The sentence describing AEmpty_Table (the caller made the table and put nothing in it yet) sits on the end of the line about ranges, so that line runs well past the width the neighbouring comments keep to. It reads like a note tacked on later and never rewrapped.

The fix is only whitespace: I break the line after "AEmpty_Table: the" and carry "caller made the table and put nothing in it yet." onto a new comment line, leaving the wording untouched. Nothing about the declaration, its parameters or its behaviour changes, so nothing else needs updating and there is no behaviour for a test to pin down. At most I'll check that the header still builds and that a formatter pass leaves the new wrapping alone.